The spell-check replacement dialog is built once and then reused. After the user switches the interface language, the next spell check still shows the old title and button texts. The dialog should always appear in the language currently in force, as other windows do after a switch.

Today, TRichSpellCheckerDlg::Dialog creates a TSpellCheckDialog only when FDialog is empty. After that it only re-parents the dialog to the caller's window. The dialog's texts are probably set once, when it is constructed, from GlobStrings. So a language switch never reaches a dialog that already exists. I could make the dialog retranslate itself in place, but that means listing every label and button in two places. The simpler route is to remember which language file the dialog was built under, in a new FDialogLanguage member holding GlobStrings().FileName(). When that name no longer matches, I delete the old dialog and build a new one. The QPointer clears itself on delete, so the existing creation branch takes over. I also update the header comment.

A test should run a check in English, load a second language file that redefines the SpellCheck title and the Ignore button, and check again. The test must record both the window title and the button text each time. The fixture's teardown has to reload english.ini so later tests aren't left in the other language.